The project-file code doesn't follow the house formatting style, and neither do some related headers. Examples: switch cases sit at the switch's own indent with the whole body on one line, constructor initializer lists put several members on one line, and trailing comments in neighbouring declarations don't line up. This clutters reviews, because any real edit also drags in unrelated whitespace churn. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that later changes stay purely about content.

The code already works. `XmlEscaped` maps &, <, >, " and ' to entities. `ProjectEntry`'s constructor initializes its members in declaration order. `ProjectFile`'s writer emits a self-closing `convert` element when a converter name is empty and a full element otherwise. The trouble is layout only. The switch cases sit flush with `switch`, and each case packs its statement and `break` on one line. The initializer list wraps several members onto each line. The conditional in the converter loop breaks before the colon. Trailing comments on adjacent fields are misaligned by a space. These are the shapes a formatter run would rewrite, so someone touching this code later would get noisy hunks.

I'm re-laying the file the way the formatter would rather than tidying by hand. Cases get indented inside the switch, with each statement and `break` on its own line. The initializer list gets one member per line. The converter ternary moves onto a continuation line after the `+=`. The comment on `pathMode` gets aligned with the one on `indexOutput`. A struct of edit entries elsewhere needs the same comment alignment, so I'm including it to keep the whole tree consistent, and other files may need a look too.

The edge case is accidental semantic drift. Every token has to stay identical. That means the entity strings, the fall-through-free `break`s, the order of the initializer list (which matches declaration order, so no reorder warnings), and the `" />\n"` literal. A test should pin down `XmlEscaped` output for each special character plus a plain one, and the serialized text for an empty and a non-empty converter. The build and tests should pass unchanged.